This header's include guard does not carry the reader part of its location, so it can clash with another header guarded by the same macro, which would silently skip one header's declarations. The guard should follow the project's path-based naming and label its closing endif.

The header is guarded by VELM_SIM_HID_SECURITYCHIP_H, and its closing #endif has no comment. The guard name implies the file sits directly at the hid level. I am changing it to VELM_SIM_HID_READER_SECURITYCHIP_H so that it encodes the reader part of the path. If any other header in the hid area, such as a different security chip header, uses the old macro, a translation unit that includes both would skip whichever comes second. That shows up as confusing missing-type errors rather than an obvious duplicate. I am keeping a macro guard rather than switching to #pragma once, because the file already uses the macro style and probably the rest of the project does too. I am also adding the guard name as a comment on the closing #endif so the pair is easy to match in a long file. The namespace velm::sim::hid and the declarations stay as they are.

Before renaming, I need to grep for the old macro. If some file tests it with #ifdef or defines it to suppress this header, that use has to switch to the new name. I also need to confirm that no other header already uses the new name. There is no behaviour to test. The useful check is a compile of a source file that includes this header together with any sibling header that once shared the guard, so that both sets of declarations are visible.